The image cache still stores `foundation::Image` values, but contact thumbnails and other images now flow through the graphics layer as shared image pointers. A thumbnail's orientation is lost when it goes to disk, so a cached image can come back rotated. Cached images should be the graphics image type, and an image's orientation, when it has one, should survive the cache round trip.

Right now `HXCCachedImage::encode` reads `pixelWidth`, `pixelHeight`, `scale`, `format` and the encoded bytes directly off the held `foundation::Image` value. `decode` collects the same keys into a dictionary and hands it to `foundation::Image::fromDictionary`, which checks the bytes against the recorded size and format. Thumbnails now come from `graphics::imageScaledToFitSize` as a `graphics::ImagePtr`, so the cache entry has to hold that pointer. The graphics image also has an orientation that the old struct lacked. Rather than reach into the fields of the new class, I have `encode` ask the image for `toDictionary()` and copy values out under the existing key names. That keeps one description of the fields, and it mirrors `decode`, which already goes through `fromDictionary`.

Orientation is optional. I only write it when the dictionary contains it, and on decode I only set it when `decoder.containsValue("orientation")`. Entries written by the old code then still decode with no orientation, instead of failing or picking up a made-up default. The decode path still returns nullptr when `fromDictionary` rejects the fields. I probably need to check that the constructor now takes the graphics image and that the member is a pointer. A test should round-trip an image with and without an orientation and confirm that an old entry lacking that key still loads.